The demo content should hold together when played. A new game on the start map, and on the Eelmarsh, should leave the player standing still while nothing is pressed, since the fen is seen from above and nothing should pull the player. Each map should show its minimap picture. The round minimap should be uncovered around the player, and the map key should open the area map and close it again. Today nothing checks any of this, so a drift or a map with no picture could go unnoticed.

The demo-home fixture already starts a new game and checks the first arrival's knife and money without stray reports. What it does not pin down is the behaviour a player meets first. Standing idle, the player should stay put, and each shipped map should bring its minimap along. I want one test that covers both, run on home.map and then on eelmarsh.map. For the second map I start a single-player game as Fenfolk through startSinglePlayerGame, check that the player exists, and then wait a few frames.

For the stillness check I record x and y, run 250 frames (five seconds), and allow 0.05 of drift. That tolerance is tight enough to catch a force or input pulling the player and loose enough for float noise. After that the session's gui must have a minimapPicture and a minimapTarget; the target stands for the area uncovered around the player. areaMapOpen starts at 0, goes to 1 after the map key, and goes back to 0 after a second press.

The key binding is a user option, so I do not rely on its default. I set keyBindings[kBindOpenMap] to 'M' through getOptions, which needs engine/Options.h. I save the whole binding table first and restore it afterwards, so other tests are not affected. I press the key with view_->pressKeyForTests and one frame each time, which probably goes through the same press path that the quick-tap handling in the view relies on. The test ends with the usual check that no reports were raised. If a map's minimap picture is missing, that assertion shows up under the map's SCOPED_TRACE, so the failing map is named.